When a command reaches the running program over its channel, the caller's answer waits on window work. That work is showing or hiding the countdown, or bringing the main window forward, and it can be slow. A waiting command line should get its answer as soon as the command has taken effect in the model, with the window work following after.

Today TForm2::Carry does everything before it returns its CommandAnswer. For --show it calls services_.window.Show() inline. Arming or cancelling also changes the countdown window's visibility as a side effect. The server hands back whatever Carry returns, so the requester sits through all of that window work. I'll add a second Carry overload that takes a callback. It opens a hold (windowWork_, a ChangeHold) and runs the existing Carry. Then it dispatches the answer first and the release of the hold second, so held window work only runs after the answer has gone out. Show moves into windowWork_.Later. The countdown's show and hide probably need to pass through the same hold, and I still have to check that.

Callers change accordingly. The command server's callback now takes a sink (CommandServer::AnswerSink), and both RunApplication and the channel tests go through the new overload. The original Carry stays for direct use. The hold must only defer window effects. Timer ticks must not be held, so a period armed outside the last minute still shows the countdown when its tick arrives. A test should record the order of events for --in, --show, --status, --cancel and a refused zero delay. In each case "answer" must come before any "countdown shown", "countdown hidden" or "main window shown", and the main window must not have come forward inside the answer callback.